When output runs past the bottom of the console window, or the window repaints while its view follows the end of the text, the whole client area is invalidated and redrawn, even if the view moved by only a row or two. Streaming output therefore redraws every visible row on each scroll. That costs time and can flicker. The window should instead move the pixels it already shows and paint only the rows this uncovers. A full repaint should still happen whenever what is on screen is not reliably known, and the final picture must match a full repaint.

Today `scrollForOverflow` shifts the display rows by `k`, sets `S.drawRow` to `S.screenRows` and then calls `invalidateWindow()`, which invalidates the whole window with erase. On the next `WM_PAINT`, `displayPaint` recomputes `S.topRow` from `S.lastRow + viewSlackRows - S.screenRows` when `keepView` is clear, then repaints. Nothing records which display row the pixels on screen currently start at. The code therefore cannot tell that most of the window is already correct, only shifted.

I plan to keep one global giving the display row shown at the window's top. It is -1 when that is unknown, and it goes in the console header so other code can clear it. A helper, `scrollView(rows)`, moves the window's pixels with `plScrollWindowEx` using `SW_INVALIDATE | SW_ERASE`, so the system invalidates only the uncovered band. It falls back to `invalidateWindow()` in four cases: the shown top is unknown, the shift is at least the window's row count, there is no window, or the scroll call fails. That row count, `windowRows()`, includes the partly visible bottom row, so a shift that would leave nothing visible repaints instead. Positive `rows` moves up; negative moves down, which covers a view that moves back when text shrinks. I clamp the pixel offset with `clamp32`.

The repaint-time view computation moves into `placeView(followsEnd)`. When following the end, it sets `S.topRow` and `S.viewStart` as before. It then scrolls by the difference from the shown top if that is known, and otherwise invalidates everything. A view the user holds may begin inside a display row, so it is always drawn whole. After `plEndPaint`, the shown top becomes `S.topRow` if the view followed the end, and -1 otherwise. That way a held view never seeds a later pixel move. `scrollForOverflow` calls `scrollView(k)` instead of invalidating. `placeView` runs before `plBeginPaint`, so the band it invalidates should fall inside the same paint's update region. That sequencing is probably right, but I will confirm it against the backend.

Other places must forget the shown top. The header notes that a lone CR taking back the last line changes shown text without a repaint, and that path must set it to -1. I still need to check every other direct write to visible text, and the resize handling, for the same need. I also tie `leftMargin` to a shared `consoleTextMargin` so tools that map pixels to columns agree with the painter. The headless backend needs a real `plScrollWindowEx` that shifts surface rows and dirty flags, which it now has.

Tests on the headless frontend should check these points:
- Output overflowing by a few rows leaves only the bottom rows dirty, and the surface matches a full repaint.
- An overflow of a window's height or more repaints everything.
- Scrolling back with the held view repaints whole and resets tracking.
- A CR rewrite of the last line followed by more output still ends with correct pixels.